The seek levels' panel backdrop, the picture that stands under the list panel, is made today by mirroring the scene's edge strip, darkening it away from the scene and greying it for grey levels. The result is not the real setting continued past the scene, so shelves, walls and horizons fold back on themselves. It also double-greys, since the game already greys the scene and backdrop together. The backdrop should instead be the level's setting truly painted on across the screen and cut under the panel the way the level builder cuts a designer's. It should meet the scene without a seam, and the beach sky should let the moving clouds show through. If the continuation does not match the scene, the level should fail generation with a clear reason.

Right now `DrawPanelBackdrop` takes the scene's setting raster and builds a fixed 170-pixel-wide picture. Each column copies a column of the scene, mirrored about the edge on the list's side. It is shaded down by up to a quarter toward the far side and turned to luminance when `level.mode` is "grey". The mirror hides the seam at the frame, but everything past it is a reflection. It is not the setting going on. The greying is baked in as well, although the game greys or darkens the scene and backdrop itself.

What I want is to paint the setting as if the screen were wider. I'll make a `Scene` of screen width with the level's seed and the setting's light, and have `SeekSettings::Paint` draw into it at an origin. That origin is the panel's width when the list is on the left and zero when it is on the right, so the scene's own region lands where it really is. Then I'll cut out the part under the panel with a shared cutter, the same one the level builder uses for designer backdrops, so both paths agree on where the panel sits. That means a new `PanelBackdrop` header providing `kWidth`, `kScreenWidth`, a `Pixels` byte struct and `UnderPanel`. I'm choosing it over a local mirror or a local crop, because the builder's geometry is the single truth. `SeekSettings::Paint` also has to accept the origin, and `Rgba::Bytes` has to exist. Both need a look in their own files.

The wide paint only works if painting with an offset reproduces the scene's setting exactly in the overlapping area. Random placement or noise keyed on local coordinates would break that, so I'll check it every time. For each pixel of the setting I'll compare it with the screen at x plus origin. If the sum of the absolute r, g and b differences goes over 0.02, I'll report the coordinates and fail. A seam then stops generation with a message instead of shipping quietly. The caller reports `folder + ": " + error` and returns false, which also covers an empty cut (width zero or less) from `UnderPanel`.

The signature changes to return a bool and fill an out raster and an error string. The caller starts with a 1×1 placeholder. The greying is dropped on purpose. Colour is kept because the game applies grey or dark to both. The darkening ramp goes too, since the true continuation needs no fading to hide anything.

For the beach setting the scene's sky is clear so the clouds drawn behind can show. The backdrop has to match, so I'll multiply its alpha by the scene's alpha column from `DrawAlpha`, row by row. It is indexed by y only, using column 0, which assumes the sky alpha depends only on height; that should probably be confirmed. The last argument to `SavePng`, which I read as opaque, becomes `!sky` so the beach backdrop keeps its alpha.

Tests should pin a few things down. For both list sides, the backdrop's column touching the scene should continue the scene's edge with no visible jump. The backdrop's size should equal what `UnderPanel` cuts for the screen. Grey-mode levels should now come out in colour. Beach backdrops should carry the sky's transparency. A setting whose offset paint diverges should make `Generate` fail with the coordinates in the message.